Today the date-column catalogue of a SQLite or PostgreSQL connection is read lazily, the first time a statement needs translating after the connection opens or after a schema change. If the connection has dropped by then, that catalogue read fails first and muddies the error report for the user's statement. The catalogue should instead be read while the connection is known to work.

Right now ColumnasDeFecha is a const accessor that does work. When the connection is open and the platform is SQLite or PostgreSQL, it reads the catalogue through LeerColumnasFecha the first time it is asked, and caches the result. Execute clears that cache after a CREATE, ALTER or DROP. Because of this, columnasFecha_ and lecturasCatalogo_ have to be mutable. The trouble is timing. The read happens inside TextoParaServidor, just before a statement runs. If the server has gone away, the catalogue query is the thing that fails, and that spoils the report of the statement that actually ran into the lost connection.

I'll move the read to the two moments when the connection is known to be good. The first is the end of Open. The second is right after a statement that changes the schema has executed successfully. I'll do this with a private LeerCatalogo method. It resets the cache, returns early for SQL Server and Oracle, counts the read, and stores the result. ColumnasDeFecha then just returns the cached pointer while the connection is open, and null otherwise, so the members no longer need to be mutable. The header comment needs updating to match. One edge case: an unreadable catalogue leaves the pointer null, and it is not retried until the next schema change. Tests should check through LecturasCatalogo that opening a connection reads the catalogue once, that repeated statements do not read it again, and that DDL reads it once more.